Several pick-list test fixtures duplicate the same scaffolding. Each one builds a sample database in a temporary directory and opens the reference host on it in a given dialect. Each also sets up a window holding a panel and two line edits, waits for the window to become active, and defines the same list helpers for key presses, captions and taking a row. These copies have already started to drift: one sets geometry on the edits, one accepts key modifiers, and only one guards against a hidden list. The setup and helpers should live in one shared place so every suite behaves the same way and stays easier to maintain.

Right now the host-backed pick-list fixture does everything by hand. SetUp checks that the QTemporaryDir is valid, writes sample.db with CreateSampleDatabase for a fixed kDay, opens THostServer on that path with the dialect parameter, and sets the clock to ten o'clock on that day. It then sizes the window, adds a panel and two QLineEdits, shows and activates the window, and asserts it became active. The fake-server PickLists fixture repeats the window part, and the goods-check fixture repeats the database part. The two pick-list suites also carry their own List, Key and Captions, and the host suite adds Take and Sub.

The need is deduplication, and the two concerns split cleanly. One is a sample host: it owns the temporary directory, creates the database for a day and opens a server in a dialect. The other is a pick-list harness: it owns the window, panel and edits, offers ShowWindow, and holds the list helpers. The fixtures already inherit from a gtest base, so I mix the harness in as a protected base class. The harness can't know where each fixture keeps its TVeyraClass, so it asks through a virtual Service() that each fixture overrides to return svc.get(). A shared base fixture would be the other route, but it would tie the fake and real-host suites to one gtest type, and the sample host is also wanted by the goods suite, which has no window at all. The sample day moves into a shared SampleDay.

There are a few edge cases. The goods suite reopens for different days, so TSampleHost has to take a day and be held in a unique_ptr that is reset per Open, in the same spot where the old code built the per-day path. Service() must not be called before svc exists; ShowWindow comes before svc is built, so ShowWindow must not touch the list. The harness has to merge the variants without breaking callers. Captions keeps the visibility guard, and Key keeps an optional modifier. Edit geometry is now set for everyone, which the host suite did not do before.

Nothing new needs testing here. The existing pick-list suites, fake and both dialects, should pass unchanged, TearDown should still report no unexpected boxes, and the goods checks should still show no box on the sample data.